Loading or saving the program's settings goes through the registry one value at a time. With a file-backed store, each call reads the whole store again, and each change writes it. Settings load and save should instead touch the store about once each.

Today RegistryApi offers only single calls such as RegSetValueExA and RegCloseKey. frmMain::loadSettings and saveSettings make several of them in a row, so a store backed by a file pays for a full document load on every call and a separate update for every change. I want a way to group calls: beginBatch and endBatch as virtual no-ops. Other stores, probably including the real Windows registry, keep their current behaviour untouched. I prefer this to giving callers a document interface, because RegistryApi stays shaped like the Win32 calls.

A scoped RegistryBatch guard pairs the two calls even on early returns. It is non-copyable, and endBatch is noexcept because a destructor calls it. How a failed final write gets reported still needs a look. Batches may nest, and a read inside one must see the changes made before it. Tests should count store reads and writes across a batch, check that a value set is readable later in the same batch, and check that nesting still stores the changes.